Component widgets (text, label, panel, list, chart) now create their views lazily, only when first placed in a frame. The holder's design-mode toggle, layout update and repaint-on-page code still ask for the view directly. They should stop forcing a view into existence, or touching a missing one, just to update it or read its size.

In TComponentHolder, SetDesignMode calls Control->View()->update() with no check. UpdateLayout and RepaintOnPage read Control->View()'s size. Before, every widget was built with its view, so this was harmless. Now the kinds build their view in MakeView on first placement, and View() presumably makes it on demand or returns null. So these calls would either make a view out of place, off the frame path, or dereference null in SetDesignMode. These calls only refresh what is already on screen, so they should use MadeView(), which returns null when no view was made. When there is no view, SetDesignMode skips the update but still forwards SetDesignMode(on), and the size reads fall back to an empty QSize.

One edge case: RepaintOnPage compares the current size with laidOutSize_. Both are empty while no view exists, so no spurious relayout happens, but once a view appears the mismatch triggers one, which is what we want. A test should toggle design mode and run layout and repaint on a never-placed holder, then check that no view is made and nothing crashes.